The restore command ignores a wrong QUELLHART_HISTORY_KEEP value. When restore first finishes a stopped commit, how many versions it keeps should come from the same validated setting the set command uses. A bad number should be reported, with nothing on disk touched.

Today RestoreBackup takes only the save path, the error and the file system. When ReadyToPutBack finishes a stopped commit, the number of versions to keep is not something the caller chooses. CSaveGame's constructor reads HistoryKeepFromEnvironment itself, so the library reaches into the environment where no caller can check the value first. The set command already refuses "many" with exit code 2 and "QUELLHART_HISTORY_KEEP takes a whole number", but restore has no such check. I will make keep an explicit parameter of RestoreBackup, passed through SwapWithBackup into ReadyToPutBack. CSaveGame will default to kDefaultHistoryKeep, and the front ends read the environment instead: RunRestore through HistoryKeep before Confirm, and the dialog once in its constructor.

Every caller has to change. The tests here and elsewhere pass kDefaultHistoryKeep, which probably needs the SaveHistory.h include. A CLI test should show that both set and restore, given "many", exit 2 with that message and leave the save's bytes unchanged.